A Java method named like "_GetFoo" or "_SetFoo" (any letter case) can't be bound. The bridge reads such a name as the accessor of field Foo, so the generated call reaches no method. Such methods should be left out of the generated unit, and their names should not take up a name in the unit's naming scope.

AddRoutineNames walks a class digest and puts the folded name of every non-field member into the class-side or instance set: static members and constructors go to the class side, the rest to the instance set. Constructors are inserted as "init". Right now a method named "_GetX" or "_SetX" goes in like any other. The interface generator is about to drop these methods, since the bridge takes the name as the accessor of field X. If the method stays in these sets, it still holds a name that nothing declares, and the naming scope can make other members dodge a name that is actually free.

So I skip these members here, using the same predicate as the interface side, IsFieldAccessorName, so the two places cannot drift apart. That predicate is case-insensitive and needs at least one character after the prefix. Constructors are never skipped, which matches the interface side. Fields are left alone. A test should check that a method "_getFoo" puts no name into either set, that a bare "_Get" still does, and that an ordinary method is unaffected.